When the disk stops answering as a bid starts, the confirmation form waits for the entry's done mark to reach disk. It should keep waiting until 2 s before the auction's end, and only then send without the mark and say so in the note. This must hold for any lead, not only a lead of "0". With a long lead, such as "6" (a minute), the form must not give up early and go without its mark about a minute before the end. Otherwise an entry could be bid twice after a restart.

The test for a done mark that cannot land covers only a lead of "0". It ticks at 18:30:12 and expects the write-wait timer's period to be 6000 ms, which ends the wait 2 s before EndA. Because the lead is fixed at "0", this case cannot tell a wait measured to the auction's end from a wait measured to the bid moment, or from a wait with some shorter fixed bound. Those are exactly the cases where a long lead goes wrong. The frozen-disk scenario I am pairing this with needs the form to keep waiting past 10 s after the moment, so the deadline has to come from the end, not from the moment.

I will parametrise the data rather than add a second test. It gets columns for the lead, the tick and the expected wait in ms. The existing rows keep "0", 18:30:12 and 6000. A new row uses lead "6", ticks at 18:29:18 and expects 60000 ms, which again runs out 2 s before the end. The body builds the row with the fetched lead, ticks at the fetched time and compares periodOf against waitMs. The rest of the test stays as it is: one confirmation page, no confirm bid, then the end-first or gives-up branch.

The "end comes first" row stays at lead "0". That case is about the clock overtaking the wait, and the lead adds nothing to it. The wait's period is what the test pins down. If the writer's wait timer is probably bounded elsewhere, for example by a quit deadline, I should check that this bound does not cap the bid's wait while no quit is under way.